The update-info file-name check accepts names that should not count as a plain file name. It rejects slashes and "..", but it lets through an empty name and names starting with a dot, such as "." or ".hidden". Update info that names such a file should be refused. The fuzz harness should also treat acceptance of any of these as a failure.

Right now the fuzz harness parses the text leniently. For the file name, it aborts only when UpdateInfoText::IsSafeFileName accepts lenient.file and that name contains "/" or "..". Nothing asserts that an empty string or a dot-leading name is rejected, so the predicate can accept them and the fuzzer never notices. The predicate's name also promises more than it checks. I want it to state exactly what it guarantees: a single plain file name that is non-empty, does not start with '.', and has no path separators or "..". So I am renaming it IsPlainFileName rather than bolting extra checks onto each caller. That means updating its definition and probably every call site, which still needs a look.

In the harness, the abort condition becomes: the predicate accepts the name, and the name is empty, starts with '.', contains "/", or contains "..". A name like "a..b" is still refused by the ".." rule, and I keep that behaviour. Unit tests should cover "", ".", "..", ".hidden", "dir/file", and an ordinary name like "image.bin", which must still be accepted.